The command-line host can render audio through an effect, but it cannot show what the effect's editor looks like. Checking a layout, a label or a knob position means opening a real plugin host. I want a `view` command that draws the chosen effect's editor to a PNG. With `--dump` it should also write a JSON description of the editor's frame and every view: class, tag, value, text and menu entries. When it fails, for example on a bad type, a bad path or conflicting flags, it should say why, return the usual error codes and leave any existing output files untouched.

The test file for the command-line host covers `render` and the rule that `--type` must name an effect the bundle holds. Each case runs the binary through `Run` and checks the exit code and a fragment of stderr. Nothing exercises the editor, because the host has no command that builds one. I am adding `view`, and these tests fix what it has to produce.

For the success case I am using the graphic EQ (`vtgq`), because its editor has a regular structure. The PNG should start with the eight-byte PNG signature. The JSON dump needs to be parsed rather than string-matched, so the test needs a small JSON reader in the test support code, and `Slurp` has to read files back; I still need to check whether it already exists. The checks are a frame whose third entry is 612 and a view count of 4 header views plus 9 bands of 4 views each. The title text is "Graphic EQ". The option menu is a `CMyOptionMenu` with tag 102 whose first entry is "Flat". The first band has a `CAnimKnob` at 0.5, a `CFullParamDisplay` that reads "0.0 dB", and the frequency split across two labels, "62" and "Hz". The last band's knob has tag 8 and its unit reads "kHz". Together these pin down the ordering, the tags, and the fact that texts are recorded as they are drawn, not as the raw parameter value.

The failure table matters as much. An unknown type should fail with code 1 and the existing "has no effect type" message. A path in a folder that does not exist should give code 1. The PNG and the dump pointing at the same file should be refused with "cannot both". A bare `--dump` is a usage error, code 2, "needs a value". Flags should stay with their command: `--program` on `view` says it belongs to render, and `--dump` on `render` says it belongs to view. A bundle path ending in `/..` must not be accepted. In every case a pre-existing "keep.png" containing "old" must still read "old" afterwards. That rules out opening the output for writing before the editor has been drawn successfully. Writing to a temporary file and renaming it at the end is probably the right approach.

I am choosing a JSON dump over judging the PNG pixel by pixel. Comparing pixels against a golden image breaks on font and antialiasing differences. A structured dump stays stable and still catches layout and labelling regressions. The PNG test only checks that a real PNG was written.

Outside this file, the host's argument parser needs the new subcommand and must reject each flag on the command it does not belong to. The editor needs to be drawn offscreen. The dump writer has to walk the views in a fixed order. The JSON reader has to be added to the test support library and build target.